The price window does not yet cope with prices kept on a database server. When the price table cannot be opened, the error names the table's local directory even when prices live on a server, so the message points to the wrong place. When several users edit prices at once, nothing brings this window up to date with their changes. If a user's edit is refused because someone else changed the row first, the edit field keeps the stale value. The window should name the real place, show current data when it opens, and show the row as it now stands after a refused edit.

In openTable, the catch block builds a message from db::netFileDir() and checks with QFileInfo::exists whether the file is in that directory. That only makes sense for file tables. With a server configured, the check is meaningless and the named directory is wrong. So I make "present" false whenever db::usesServer() is true, so the engine's own message is shown as is. For local files I pass db::tablesPlace() to cannotOpenTable, which already gives either "on server ..." or "in directory ..." text. This keeps the message consistent with the synchronise path, which now also passes a place rather than a bare directory. I still need to check that cannotOpenTable's wording fits a place phrase.

In DBEdit3Enter, a failed post just returns. On a server the post can probably be refused because another user changed the row. If the table is back in Browse state after the failure, the row holds the current values, so I call showPrice() to show them in the edit. If the table is still in edit state, the user's input stays so it can be corrected.

For freshness, I override showEvent. When the table is on the server and in Browse state, I refresh the model under runGuarded, so a lost connection is reported instead of thrown. The Browse check avoids losing a pending edit. Tests should cover the server-side open error text, the refused post showing the new value, and the refresh on show.